When a downloaded file already exists locally, an HTTP entry's prompt offers only Skip, Replace and Keep Both. Only FTP entries can be resumed. HTTP entries should offer Resume too. A server that ignores the resume request and sends the whole document should still leave a correct file.

Separately, a temporary server failure such as "503 Service Unavailable" should not end an entry. The entry should wait and try again. While it waits, the list and the status labels should say so: that it is waiting, when it will retry, which attempt this is, and why. The entry should stay pending until it finishes.

Today the view interface has ShowFileExists(path, resumable). The boolean chooses between two prompts. The HTTP one has Skip, Replace and Keep Both, and the FTP one adds Resume, because btnResume exists only on TfrmFileExistsFTP. The GUI test mirrors this. Its case table gives Resume only for the resumable prompt. It also looks up a single btnResume child and checks its geometry and its text "Res&ume". LocalFileExistsIsAnsweredThroughItsButtons covers only Skip and Replace for an HTTP entry.

Resume for HTTP means both prompts carry all four buttons. I'm moving btnResume into TFileExistsQuestion, so the two dialogs differ only in focus and object names. One option is to keep a single dialog and hide Resume when it doesn't apply, which the old resumable flag suggests. But nothing is conditional any more. The flag would just be misleading, so I'm renaming it to ftp. It now only tells which entry's prompt to show, and it maps the same buttons to the same answers in both. I'm renaming the field in the test's case table to match. The table grows to ten cases: each prompt gets Skip, Replace, Resume, Keep Both and the close box, and the close box still gives fxSkip. Both dialogs keep the 299×114 size. Because the loop shows both prompts, findChildren on "btnResume" should find exactly two buttons. I'm asserting that count and checking each button at QRect(152, 68, 68, 22) with the same text.

One edge case matters for the end-to-end test. The scripted server answers every request with the same Hello response, so a resume request gets the whole document rather than a partial one. The download must detect this and replace the file instead of appending. The result is still "file.txt finished." and the file has the right contents. I'm adding that Resume case next to Skip and Replace, with a comment explaining why Resume and Replace end the same way here.

The retry work needs a new view notification, EntryWaiting, next to EntryProgress. It also needs the Timeout and Retries settings under a [Network] section, with loaded defaults of 60 and 3 per the settings test. For the GUI, the row's StatusRole should read "Waiting to retry". lblFileTransferred should give the file, the delay and the attempt count, as in "Retrying file.txt in 1 s (1 of 3)". lblBytesTransferred should show the reason, such as "503 Service Unavailable". The main window has to implement EntryWaiting for this. The exact delay schedule lives in the transfer code, and I still need to confirm there that the first wait is one second.

Testing a wait through wall-clock time would be slow and flaky. So the test uses TStepClock, which lets it move time forward by hand. The server script serves a 503 with an empty body first, then Hello. The test clicks btnBeginTransfer and waits until the row reports waiting. It then checks two things at that point:
- Manager.StatusList()[0] is still empty, so the entry is pending rather than failed.
- Both labels show the expected text.

It then advances the clock by 1000 ms and waits for btnBeginTransfer to be enabled again, meaning the batch has ended. Finally it checks that file.txt contains "hello" and that the row's status is an elapsed time, like any finished entry.

The test needs the EntryList header for TEntryListModel::StatusRole and the StepClock support header. Other code probably also needs a look: the FTP prompt's constructor, the mapping from mrRetry to fxResume in the HTTP path, and whatever else calls ShowFileExists with the old meaning of the flag.